The Manufacturer menu can save all values to a clone file or write a clone file back to the unit, but there is no way to see how the unit differs from a saved file before overwriting. Add a menu item that lists those differences in a window the user can copy from.

buildMenus fills the Manufacturer menu with Save all, Write all (clone), the timer items, Set Serial Number and the rest. A comparison belongs right after the two clone-file items. It opens a file chooser first, so its label ends in an ellipsis. The new Compare action is declared next to the other QActions in the header. The comparison itself and the window that shows the lines live elsewhere, and App::bindMenus hooks them up.

I disable Compare in the same loop as PGraph, TGraph, Rampas, Donw and Advanced, so it starts out unchosen like the other items whose wiring arrives separately. A disabled QAction ignores trigger(), though. I still need to check that binding or applyAccessLevel turns it back on, or the test will see nothing. The test should answer the open-file prompt with a clone file that has one changed value. It then checks that a DifferencesWindow child appears, that its text has a single newline (header plus one line), and that the line names the address.